Backup files are named only by drive address, drive name and date. A second backup on the same day therefore stops with "exists, not overwritten" unless --force is given, and --force throws the earlier file away. Two drive families or two lines saving to one directory also land on the same name. Every run should keep its own file: the name should carry the family, the line and the time of the run. No existing backup, including one a parallel run has just written, may ever be replaced. A drive that fails partway should leave nothing behind.

Right now `saveOne` builds the path from `backupFileName(address, name, today())`. If that path exists and `options_.force` is not set, it refuses. Otherwise it writes into `file + ".part"` and moves the result into place with `fs::rename`, which silently replaces whatever is there. The name has no family, no line and no time of day. So a nightly run plus a manual run the same day, a kestrel line and a merlin line, or two COM ports sharing an output directory all collide. The only choices are to fail or to overwrite. Two runs started together would also share the same `.part` name and write over each other.

I want the name itself to separate these cases. `backupFileName` takes the family, the line name and a stamp with date and seconds, giving something like `05_Pump-2_kestrel-COM1_2026-12-08_023000.par`. The line name comes from outside, for example a port path, so it gets the same cleaning as the drive name. I pull that into a helper that takes a fallback for empty input ("drive" for name and family, "line" for the line). The time formatting becomes one helper shared by `today()` and a new `timeStamp()`. The stamp is taken once in `backup()` and kept in `stamp_`, so every drive of one run carries the same time. `options_.stamp` can override it, which lets tests get predictable names. The bus needs to provide `family()` and `lineName()`; I still have to check that every `DriveBus`, including the test doubles, implements them.

Even with seconds in the name, two runs in the same second, or a clock set back, can still hit an existing name. So I drop the check-then-rename pattern entirely rather than keeping `fs::exists` in front of the rename. That check races, and `fs::rename` replaces the target. Instead `placeFile` asks the kernel for a rename that refuses an existing target: `renameat2` with `RENAME_NOREPLACE`. If the file system answers EINVAL or ENOSYS, I fall back to `link` followed by `unlink` of the part, since `link` also fails on an existing name. On EEXIST I try `x-2.par`, `x-3.par` and so on, up to `kMostNumbers` (100). After that I give up with an error naming the first file. Any other errno is reported with `strerror`. `placeFile` writes back the name it actually used, so the report shows the real file.

The part file gets the process id in its name, so parallel runs never write into one another's temporary file. On any failure, whether the drive stops answering or the rename is refused, `saveOne` removes the part, so a failed drive leaves neither a `.par` nor a `.part`. `numbered` assumes the name ends in ".par" and strips four characters. That holds because `backupFileName` always appends it.

With this in place, `--force` no longer has a job in `saveOne`. I need to check where else `options_.force` is read, probably restore's version check. I also need to check whether the help text still promises that it overwrites backups. Existing tests that build the expected path with `today()` no longer work, because the time is now part of the name. They should instead look up the single file in the directory matching an address-name-family prefix.

The tests should pin down a few things. The name format should be exact, including cleaning of a line like "../x" and the empty-name and empty-line fallbacks. Four names differing only in family, line or time should all be distinct. `timeStamp()` should be 17 characters long. A second real backup run on the same drive should exit 0, leave two files and keep the first file's bytes unchanged. When a drive goes silent mid-backup, there should be no file for it and no `.part` name anywhere in the output directory.